When a user presses Done in the batch send list and the chosen paths cannot be copied out because memory runs out, nothing in the tests says what should happen. The dialog should stay open, show the batch allocation-failure message once, and leave the user's list where it was, so they can retry or cancel instead of losing the selection or closing silently. The dialog tests have also picked up many cases that repeat what neighbouring cases already check. They should be trimmed to a smaller set that still covers each behaviour.

The batch list tests drive the dialog through BatchRig. Each step string adds a path with '+', deletes with '-', selects with '@', caps the list view's capacity with '!', and otherwise sends a command id. SmallListView, a RecordingDialogView, can only refuse new items past its capacity. So nothing in the suite can make reading the list back fail. The Done path, which copies every entry out through ItemText so that BatchCount and BatchList can report it, is only ever tested on the happy path.

I want a test where that copy fails. The most direct way is to make the view's ItemText throw std::bad_alloc once a flag is set. That is the failure a string copy would really raise, and ItemText is already an overridable view method, so the fake stays small. I add an outOfMemory member to SmallListView and a '~' step in BatchRig that sets it. The file then needs <new> for std::bad_alloc. I prefer this to failing AddItem, because the problem is in copying out at Done, not in filling the list.

The test builds a rig with one path added, then '~', then Done. It checks that the view is not closed and that exactly one message was posted, carrying str::kStrBatchAllocFailed. I expect that string id already exists for the batch allocation failure, but I still need to check that, and check that the dialog's Done handler catches the exception and reports it rather than letting it escape. The exact-count assertion matters because a handler that reports once per failed entry, or reports and then also closes, would be wrong. I don't assert on BatchCount here. With the copy failing partway, the useful promise is that the dialog stays open, not any particular count.

While I'm in this file I'm trimming the table-driven cases that overlap. In the transfer settings range test, "0" and "32768" already bound MaxErrors, so I drop "7x" and "32767". For Kermit, "64", "9025" and "9024" are enough without "65". For ASCII, the char-delay "-1" and the line-delay "65536" cases stay, so the line-delay "-1" and the "250" char-delay success go. In the OK/Cancel test I merge the two ASCII rows into one that also types a char delay of 7. The "^C" start-char variant goes away, and its delay coverage moves into the remaining row. The path case for a bare "C:" and a few delete sequences, like deleting from a one-item list or deleting past empty, are dropped as close to their neighbours.

I should be honest that some of these drops narrow coverage. "C:" without a trailing backslash and "7x" each exercise a slightly different branch. Before settling on this I need to confirm those branches are still reached somewhere, or accept the narrower coverage on purpose. The other test files get the same treatment: redundant protocol rows, field checks and damage variants are pruned in the same pass.

Afterwards, the suite should pin down that Done under an allocation failure keeps the dialog open with a single batch-allocation message. The remaining table rows should still hit each lower and upper bound, the blank-field default, and each dialog's store-on-OK and leave-alone-on-Cancel behaviour.